The tools menu in the main window gives no way to edit the drop-down option lists that the dialogs use. Those lists live in the database and are written out to Config/OptionList.ini. Users need a "选项设置" entry in that menu so they can maintain these choices from inside the application.

Today AddToolMenu builds its system actions from a table of entries. Each entry has an action name, a Chinese caption and a callback, for example Sys_LogData (日志管理) and Sys_OfficeTool (文档管理工具). The entries go in between the existing system actions and the separator before "退出系统". Nothing in that table opens the option-list editor. The TOptionList class already has an EditOptionList method, so the only thing missing is a way to reach it from the menu.

The smallest fix is one more table entry, Sys_OptionList, with the caption 选项设置. Its callback creates a local TOptionList and calls EditOptionList(this), so the main window is the parent. This follows the Sys_OfficeTool pattern: no module owns the tool, so the main form calls it directly, and the file needs to include TOptionList.h. I still need to check two things. First, that EditOptionList runs modally, because the local object is destroyed once the lambda returns. Second, that the action name fits whatever permission or naming scheme the other Sys_ actions use. A test could check that the tools menu holds a Sys_OptionList action above the separator before 退出系统.